The shared-script step and the rollback's archive staging each open their file with a bare system call. That call skips the checks the rest of the work folder gets, and it only works because nothing marks the handle close-on-exec. Both places should open the file the same way as other work files and make the handle inheritable on purpose, so isql and the archiver keep reading the file that was opened.

Today RunSharedScripts opens each copied script with ::open and no O_CLOEXEC. It builds "/proc/self/fd/N" by hand, passes that path to ScriptWithLockWaits so isql's INPUT never sees a path with a quote in it, and formats its own "Apertura del file" error from strerror(errno). The rollback's Stage does the same for the archive. The handle reaches the child process only because the flag was never set. Nothing states that, and if the open ever sets close-on-exec, the child finds no file. The bare open also goes around OpenWorkFile, which probably applies the work-folder rules, such as not following links.

I will open through OpenWorkFile. Then I will call a new shared helper in the command runner. It clears FD_CLOEXEC with fcntl and returns the /proc path, and it throws OrvantoError when it cannot. Both steps can throw, so I hold the Descriptor in a std::optional that is filled inside the try, and the handle stays open after the block. One catch logs error.Message() and returns false, before the journal records RunningScript. The cerrno and cstring includes can go here and in the rollback file, which gets the same treatment.

A test should check three things. A script in a folder whose name holds a quote still runs. A missing or unopenable script logs a reason and returns false without touching the journal. The archive hash is still read through the held path.